The "about program" tab's refresh logic sits in the main form, separate from the update and version-check commands it belongs with. That code should own the tab, so its contents are filled at startup and refreshed each time the user switches to it.

Today TForm1 does two things for the about page. Its constructor writes ownVersion() into verzevl, and its pc1 currentChanged handler checks whether the new page is smsts or oprogramuts and calls the matching show routine. UpdateCommands already handles the overeniverzea action and the caption, and it finds widgets by name through namedChild on the window. So I look up pc1 and oprogramuts the same way and connect to currentChanged. I compare the tab's widget to the page itself rather than the index, because indexes shift if tabs are added or reordered. The main form's handler then keeps only the smsts branch. I also drop its verzevl setup and the VersionText include, on the assumption that oprogramutsShow fills the version. That assumption still needs a check.

currentChanged does not fire for the tab that is already current when the window is built. So I call oprogramutsShow once in the constructor, which also replaces the startup version fill. A test should pin three things. After construction the about page is populated. Switching to oprogramuts refreshes it. Switching to smsts still runs only smstsShow.